Screen-mode changes (full screen or windowed) can be asked for from a frame thread, but window calls have to run on the main thread. Today the request is not handed over to the main thread, and a thread that waits for it could hang for good once the main loop has stopped. Such a request should run on the main thread and report its result to the caller. Once the loop has quit, the wait should end without running the request.

Right now the platform layer has `Plat_RunOnMain`, which queues a callable for the main thread, or runs it at once when called from the main thread. That is fire-and-forget: the caller never learns when the call ran or what it returned. `Screen_SetMode` returns an int, so it needs a blocking variant that hands the work over and waits for it to finish. I'll build that on `Plat_RunOnMain`. A shared_ptr holds a mutex, a condition variable and a done flag, so the state outlives the waiter even if the main thread runs the lambda after the waiter has given up. When already on the main thread, the call simply runs inline.

The risky case is a main thread that has taken its quit and stops pumping. A plain wait would then block forever. So I wait in 10 ms slices and return false when `g_QuitTaken` is set. That flag is read off the main thread, so it and `g_QuitPosted` become atomics. `Screen_SetMode` then forwards itself through this and returns the captured result. Tests should cover two things. First, a thread calling `Screen_SetMode(1)` while the main thread pumps gets 1 back and ends up full screen. Second, after the quit has been posted and the pump returns false, the wait returns false and the callable never runs.